When the desktop uses a dark theme, the table windows, the sample-text window and printed pages take on the dark palette. The state colours are chosen for a light background, so they clash with it, and grey text becomes hard to read. These windows and the printout should keep light colours whatever the theme, and coloured text should always stay readable against its background.

Today colours are resolved against QApplication::palette(). Helpers such as PaintBackground and KeepOwnWindowColor use it, the colour dialog in AskColor uses it, and so does SampleTextWindow::Refresh through palette(). With a dark desktop theme the system colours like clBtnFace therefore come out dark. The session's ambiguous and no-data colours were picked for a light page, so on a dark one they look wrong. On the printed window image the inactive caption is drawn in Dark with Base text, which also depends on the theme. I am adding to the colours header a fixed light palette that these windows set on themselves. Code then resolves colours against the widget's own palette rather than the application's. That way a dialog outside these windows can still follow the desktop.

Even on light paper, a state colour the user picks, such as a pale grey, can be too faint to read. So I am also declaring a WCAG contrast ratio, which runs from 1 to 21. Alongside it goes a helper that darkens the text colour until it reaches 4.5:1 against the background. On a dark background it lightens the colour instead. Both directions have to terminate, including at pure black or white. Tests that resolve colours need to use the light palette now, not the application's. A test for the contrast helper should check that the ratio of black to white is 21, that a colour against itself is 1, and that the adjusted colour reaches at least 4.5 against the background.